Before a copy, the engine asks whether an item has appeared on the server since its folder was listed. On SFTP destinations this answer has to be right, and nothing currently holds it in place. That covers a name that is still absent, a file, a folder, and a name that contains double quotes, all created outside the tree. A wrong answer could overwrite a file that just appeared, or fail because of it.

The SFTP object derives from the FTP one. FTP refreshes an item from the folder listing it keeps, but SFTP does without that listing. So on SFTP, refreshing a virtual sub-item probably means asking the server about that one path directly. That path is built from the item's name, and a name containing double quotes is the case most likely to be mangled on its way to the server. A folder also has to be reported as existing without picking up a size from whatever the server says about directories. I want one test that pins all of this down rather than trusting the shared FTP paths.

In the test, I get the remote root first and only then create the items straight in the destination folder on disk: a four-byte file, a folder, and a one-byte file whose name is quoted. This guarantees that nothing is known from a listing. For each name, including one that is never made, I call copyVirtualSubItemWithName, then refreshInfo, and check exists() and size(). The expected sizes are 0 for the absent name, 4 for the file, 0 for the folder and 1 for the quoted file. The table is a braced list of tuples unpacked with a structured binding, so the file needs the tuple header.